Two places ask the X server for a window's geometry, each with its own copy of the same query. The screen-size lookup reads the root window, and the frame check reads a window manager's frame window. Only the frame check guards against the window having vanished. The wanted outcome is one shared way to get a window's outer rectangle, borders included, that reports nothing when the window is gone. Both callers should use it, so their behaviour cannot drift apart.

Today `screenOf` calls `XGetGeometry` on the root window directly and falls back to `DisplayWidth`/`DisplayHeight` when the call fails. `WindowKeeper::currentFrame` has its own copy of the same call for the reparenting top-level. That copy is wrapped in `withoutXErrors`, because another client's window may be destroyed by the time we ask. It returns `std::nullopt` on a zero status and builds the frame as x, y, width + 2·border, height + 2·border. I'm lifting that exact logic into a helper that takes the display and a window and returns `std::optional<PixelRect>`. It is declared next to `screenOf` in the header, which now needs `<optional>`. Putting it beside the screen code lets `screenOf` reuse it. The alternative of keeping it private to `WindowKeeper` would leave the two copies in place.

For `screenOf`, I take only the width and height from the helper and keep the origin at 0,0, as it is now. The root window probably has no border, so adding 2·border should not change its size. The fallback to the connect-time display size stays. The root query now also runs under `withoutXErrors`, which should do no harm. `currentFrame` passes the result straight to `frameAround`. Tests should pin down three things: the frame for a reparented window keeps its border-inclusive size; a destroyed window yields nothing without an X error escaping; and `screenOf` still reports the root's current size.